When computed variables are evaluated, the exclusion list is searched for every variable in the list, including ones that will never be evaluated. The output should stay exactly the same, but the search should only happen for variables that would otherwise be evaluated.

Right now `EvaluateComputedVars` computes `excluded` with a `std::find` over `exclude` for each entry in `vars`, before checking anything else. The result only matters when `v.kind == kVarComputed` and `v.number` is 20 or at least 31. For every other variable the linear search is wasted work, and its cost grows with the size of both lists. I want to fold the lookup into the same condition, after the kind and number checks, so short-circuit evaluation skips it unless those checks pass.

I'm not switching `exclude` to a set or sorting it. The callers pass a `std::vector`, and that would mean changing the signature and every call site for a list that is probably small. The behaviour must not change. An empty `exclude` still excludes nothing, and an excluded number is still skipped. A test should check that excluded computed variables are left unevaluated and that non-computed variables are untouched. It should also check that the return value and the values stored for the rest match what they were before.